The main window hard-codes each basic row's switch and its dependent controls, and each list's items and starting choice. Adding or changing a row in the engine's row table then means editing the window in several places by hand. The window should take switches, followers and list contents from that table, so the two stay in step.

Today the window wires each switch to its dependents by hand. MainWindowProc has cases for WidthCheck, QualityCheck and RotationCheck, and only the width case calls ShowOperationsInSight. FollowSwitches enables WidthBox, QualityCombo and RotationCombo explicitly. BuildControls fills the combos from fixed item arrays with literal starting indices. The row table in basic_rows.h already describes each row's window controls, their choices and first_choice, so I want the window to read it. In window_inputs I add WindowInputOf, which matches a control's name against each row's window inputs. I also add FollowersOf: for a kBasic row whose first window input is a bool switch named after the control, it returns the rest of that row's controls. Mark groups are excluded because their switches turn whole groups and keep their own handlers.

The header now needs basic_rows.h and vector. The callers can then loop over kControlLayout. In MainWindowProc the default branch falls through to the followers. A follower that is a QLineEdit keeps the old `true` argument to follow, and ShowOperationsInSight now runs for any switch that has followers, not just width. Tests should pin down three things. Width, quality and rotation must still have their boxes as followers. Mark switches must have none. Each combo must start on its row's first_choice.